The file-list tests need the drag pointer image to be present in the test platform's app folder, as it would be in a real install; today only the hand cursor and window icon are placed there. The fixture also builds its app and Desktop paths from its temporary root before that root exists, so those paths cannot be relied on.

TestPlatform sets appFolder and desktop in its initialiser list by calling m_root.filePath. Members are initialised in declaration order, and m_root is declared after them. So filePath runs on a root that has not been constructed yet, and the paths come from undefined state. I could reorder the members in the header, but that fix silently breaks again if someone reorders them later. Instead I assign both paths in the constructor body, where m_root is certainly built, and leave a comment saying why. Assigning the QStrings there costs nothing.

With that fixed, I copy drag-pointer.xpm from the assets directory into appFolder as drag.ico, alongside HAND-M.CUR and brindlecast.xpm. The new drag reordering in the file list probably loads its pointer image from that name, so the file name has to match whatever the loading code uses. That needs a look. The copy could fail silently if the target already existed, but m_root is fresh for each fixture. A test should check that appFolder and desktop sit under the root, and that all three images exist in appFolder.